On the settings screen, the second click on the erase button always returns to the main menu as if the player's results were gone, even when the store could not erase them. A failed erase should be reported on the button, the player should stay on the settings screen, and the next click should ask for confirmation again.

Today menuMouseEvent treats the second click on the erase button as final. It puts back the erase label, calls menuHooks.eraseSlot with currentSlot + 1, ignores any outcome, and switches to ScreenMain. So a store that turns the erase down is never reported. I will have eraseSlot return whether the erase worked and branch on it. On success, things go as before. On refusal, the player stays on ScreenSettings and the button gets a new "nem sikerült!" label. Because that label is not the confirm label, the next click goes back to asking "klikk ha biztos!", and a retry needs two clicks again.

This header's recorder has to follow the new hook signature. It keeps recording the slot and returns the negation of a new eraseRefused field, so a test can simulate a refusal. That field probably needs resetting with the rest of menuRecord between tests, which I still need to check. The test should refuse once and check that slot 1 was attempted, that the refusal label shows, and that the screen stays on settings. Then it should allow the erase and check that the confirm label comes back, that the second attempt is recorded, and that the menu moves to ScreenMain.